When a full backup job dies partway through a segment, resuming it starts that segment over from the beginning. The reason is that the manifest only learns about a segment's chunks and restart key when the segment closes. On large tables this wastes a lot of rescanning. A resumed job should pick up close to where the segment stopped. The finished data must still hold every item exactly once.

Today `ChunkedOutput::updateRestart` only stores the text in `restart_`. Chunks get committed as they fill, but nothing reaches the manifest until `close` hands the chunks and restart to `onClose`. A crash therefore leaves no record of the segment, and `runFull` only reuses a restart when the segment is `closed`. My plan is an optional `OnProgress` callback with a `recorded_` count of chunks already recorded. `updateRestart` fires only when a chunk has rolled over since the last record. It first seals any partial current chunk so that everything before the restart key sits in committed chunks, then calls `backend_.sync`, and only then records. This costs roughly one small chunk and one manifest write per chunk of data. Recording on every page instead would flood the manifest.

It skips four cases. An empty restart stays close's job. A failed or closed stream is left alone. It also waits while `midLine_` is set, because a cut there would split an item. A failed sync calls `fail`. `recorded_` advances only if the callback succeeds. On the store side, `recordSegmentProgress` must refuse to overwrite a closed segment. `runFull` must resume from any recorded restart, not just closed ones. The test should check three things. Each recorded restart matches the pages held. A crash without close keeps at least 40 of the 50 lines. A resumed run reproduces all pages exactly once.